Two faults show up when editing parsed XML trees. First, a deep copy of an element into one of its own descendants never finishes. It keeps copying the children it has just made until memory runs out. It should copy the source subtree exactly as it stood before the copy began.

Second, marking edits under elements that have no span of their own takes time in the square of the tree's depth. Such elements include ones a host builds, ones read from an entity, or ones already changed. Twenty thousand levels read from an entity, each given an attribute, take about 8 s. The work should grow linearly with depth.

In setElementChanged, each change walks from the changed element up through its parents. An ancestor whose start and end tags are both known gets kContentChanged, and the walk stops there if that flag was already set. That is the existing early exit. An element without a usable span (tagsKnown false) only has its span forgotten, and the walk goes on upward. The start element with a changed start tag but no known tag does the same. A tree the host builds, or one read from an entity's text, is a chain of exactly such elements. So every edit near the bottom climbs the whole chain, and editing each level of a deep chain costs depth squared.

The fix follows the idea the code already uses for spanned elements. The first walk through a span-less element marks all its ancestors. After that, a later walk can stop at that element. I'll add a kAncestorsMarked flag: set it the first time the walk passes a span-less element, and return when it is already set. The start-with-changed-start-tag case without a known tag should fall into the same branch rather than being handled on its own. The flag has to be cleared wherever an element gains a span or is reset: both span setters in the header, initialize(), and copyElement. A copy has not marked anything yet.

Moves are the risky edge. A subtree that already carries the flag may be detached and attached elsewhere. Attaching marks the new parent and its ancestors, so stopping at the moved element should still leave the new chain marked. I still need to confirm that attach and detach really do this in every path. The edit tests should cover both shapes: a renamed branch that is given a child, moved under an unchanged element, then edited below; and a new branch that is edited, detached, reattached, and edited again.

Measuring time in a test would be fragile, so I'll count instead. A thread-local counter will be bumped once per element the walk visits, and exposed as XmlKelSyntaxElement::elementsMarked(). The parsed-tree test runs each case at depth 120 and again at 240, because libxml2 reads at most 256 levels. The cases are: a host-built chain with values, a read chain that is renamed and then given attributes, and a chain read from an entity and given attributes. For the entity case the output bytes must equal the input, since the reference is what gets written. The counts must be at least 120 at the smaller depth, at most three times that at the larger, and at most 8 × 240. Where libxml2 can read the output, it is checked as well.

The copy loop is in copyInner. It works through (from, to) pairs and walks from->firstChild() to the end. Suppose `this` lies inside `source`. Then at some point the traversal reaches `this` itself as a `from`, and by then it has already received new copies as children. It copies those, and they in turn receive more. Before copying, I'll check whether source is an ancestor of `this`. If it is, I record this's last child. When the traversal reaches `this` as a source, it stops after that recorded child, and copies nothing from it if it had no children.

Rejecting such a copy would also be possible, but copying the subtree as it stood is the natural meaning. The test copies r deeply into c, into a/b and into a. It checks the exact written trees, including the attribute and the text node.